Today, creating the protected archive is all-or-nothing. If any rule fails to go in, for example because its path is gone or one file can't be read, nothing new is kept. That is fine when an earlier archive exists. On a first run, though, it leaves no archive at all, so nothing can be restored later. When there is no earlier archive, keep whatever could be archived. Name each rule that was not archived whole, with the parts and causes, and say what the archive now holds.

Right now CreateArchive adds each rule's path to a writer and counts failures, showing one message per failing rule that ends with the note that the previous archive stays as it was. If there is any failure it returns the count without committing. So on a fresh save folder a single vanished rule path or one unreadable file means no archive is produced. The header comment in this file promises exactly that "only when every rule went in" behaviour, so the comment has to change along with the behaviour. I need to tell apart a rule that could not be added at all, a rule where only some parts failed, and a writer that is broken so the new archive can't be written at all. For that, Add should report the missed parts through an out-parameter, and the writer should expose a broken() state. Those are changes in the writer itself that I still need to make and check. If the writer breaks, nothing of the new archive is kept, and the message says either that the earlier archive stays or that no archive was made.

Each rule that is not fully archived gets a label with its 1-based number and path. Listing every unreadable file could flood a message box, so I name at most kMostMissedShown parts and count the rest. Whether anything is committed depends on whether an archive already existed: with an earlier archive it stays untouched, and without one the partial archive is committed. The last message says which of these happened. The return value becomes the number of messages shown. A test should pin down a first run with a missing rule path and one unreadable file. It should get two messages, the second naming the file and saying the archive holds only what could be saved. The listing should hold the readable file but not the failed one, lhasa should accept the archive, and a restore from it should work. The existing test should also confirm that an earlier archive stays byte-identical.